When a drive fails, any expansion job that would add that drive to an array should end with a failure event. A repeating (for example daily) expansion onto the failed drive is not handled properly today: it should be ended for good, with its failure event, instead of staying scheduled for a next run onto a drive that no longer exists.

Today `FailExpansionsOnto` walks `s_.model().jobs` by index. For each expand job whose `new_members` contains the failed device, it calls `Finish(i, api::kJobFailed)`, resets `i` to 0 and rescans. That works only if `Finish` removes the job from the list. For a repeating job, `Finish` probably keeps it and reschedules it. The rescan then hits the same job again, either without end or with repeated failure events. Even if it stopped, the job would stay waiting for a run onto a gone drive.

Rather than patching the restart logic, I first collect the matching job numbers and then handle each by number. For each one I look up its current position, because `Finish` may shift or remove entries. If the job is already gone, I skip it. Otherwise I finish it once as failed, then look it up again and erase it if it is still there. Finishing before erasing keeps the job-ended event. The test should cover a daily expand job with `next_run` in the future onto the failing drive. It should check that `FailDrive` returns `kStatusOk`, that a `kCatJobEnded`/`kJobEndFailed` event is recorded for that job number, and that no job with that number is left in the model.